On the welcome sign-in card, if I Tab to "Continue in browser" and press it, the button disables while connecting and focus jumps to the next control. When the browser sheet closes, focus comes back there, not to the sign-in button. Focus should stay with the sign-in button across the wait, and the keyboard focus ring should behave predictably for a user who reached it with Tab.

Today `KeyboardFocusRing` documents that a control shows its ring only while focus that reached it with the user on the keyboard lasts, judged by the last key or pointer press rather than the focus reason. `WelcomeSignInCard::refreshConnecting` simply disables `m_signIn` while the store is connecting. Disabling a focused widget makes Qt pass focus onward, and the browser sheet later restores it to that wrong control.

I'll have the card take focus itself just before the button disables, and hand it back with `Qt::OtherFocusReason` once connecting ends. The card's `focusInEvent` forwards focus to the button, with the same reason, whenever it is not connecting. Because focus now returns with a non-Tab reason, the ring's documented rule needs widening. It should cover a control that holds focus since a Tab left it there. Whether the ring code already does this still needs a look. A test should check four things. Focus sits on the card while connecting. It returns to the button afterwards. Tabbing into the card lands on the button. The ring shows on the button after a keyboard-driven sign-in.